The reference pixel model records only each pixel's final 6-bit Gouraud level and its index in the row. That is not enough to check the per-variant span fillers directly, which work from a whole row's length, starting light and light step. The model should expose those per-row inputs.

Today ZModelRow pushes one ZModelPixel per covered pixel with its position, depth, texel, the Gouraud level taken as (lk >> 16) & 63, and its index k in the row. The drawing side is moving from picking a rendRasterZBuf_AffineRow instantiation inside rendRasterZBuf_DrawAffine to being handed separate 8- and 16-bit span functions for each variant. A test that calls those span functions one row at a time needs what they take as input: the pixel count and the raw fixed-point light and its step. Those values cannot be recovered from g, because the shift and the 6-bit mask drop the fraction and wrap the level.

So I'll store n, plus l0 and dl as raw int32_t values, taken from the n, light and dl that ZModelRow already has in scope. Repeating them on every pixel of a row is redundant, but it keeps the model a flat list. Appending the fields at the end means existing six-value brace initializers still compile, with the new fields zeroed. Other callers still need a look. A test should check that n equals the number of pixels sharing that row's y, and that l0 and dl are the same across a row. It should also check that l0 stepped by dl reproduces g at each k, which is probably how lk is formed, and should be confirmed.